Every settings change is written to disk as its own file write. Dragging a control such as the quality slider produces a long run of changes, and each one queues another full rewrite of the settings file, one after the other. That is wasted disk work and keeps the file busy for no gain. A burst of changes should instead cost a single write that carries the latest values, and every caller should still learn whether its change reached the disk. A change made just before the application quits, or before the service goes away, must still be saved.

Today `_set` stores the value in `_values`, makes a fresh promise for the caller, and chains a write behind `_lastWrite`. Each write encodes `_values` when it starts, so a later write does carry every earlier change. But there is still one write on the thread pool per call, each calling `writeSettingsFile` with `RenameFile{}`. A slider that sends ninety values produces ninety serial rewrites, and most of them write data that is already out of date.

I want to collect the changes instead. I'll add a single-shot `QTimer` `_quiet` that restarts on every set, plus one `_waiting` promise that all callers inside the quiet window share. When the timer fires, `_startWrite` moves `_waiting` into `_running`, encodes `_values` at that moment, and sends one write to the pool. I considered keeping the chain and skipping writes whose snapshot is already stale, but the chain's job is ordering, not coalescing. A timer gives a clear rule: write once the changes stop for a while. Only one write runs at a time. When the running one ends, its continuation settles `_running` and starts the next write if changes are waiting and the timer is not active. If the timer is still running, the timer will start that write itself. A failed write settles its promise with an `OperationError` and still lets the next write go ahead, which is what the existing failure test expects.

The hard part is quitting. A pending timer never fires once the event loop has stopped, so I connect `QCoreApplication::aboutToQuit` (when an application exists) and the destructor to `_writeNow`. It stops the timer, waits for any running write and settles it, then writes whatever is waiting on the calling thread. After that, the running write's continuation may still arrive. It captures its own `running` pointer and returns early if `_running` no longer matches, so a promise is never settled twice. The continuations use `_context` as their context object, and that is probably what keeps them from running after the service is gone. I should still check that `_context` is destroyed before the other members they touch.

To test this without timing the disk, the constructor takes the quiet time and an optional `FileWrite` callable. When none is given, it falls back to `writeSettingsFile(file, text)`. I need to check that the default rename argument of that function matches the `RenameFile{}` passed today. The header needs the new constructor, the destructor, the `FileWrite` and `Write` aliases, a default quiet-time constant, and members for the timer, the waiting and running promises, the running result and the write callable. `_lastWrite` goes away.

Edge cases. A set made while a write is running starts a new waiting promise, so that caller is not told about a write that encoded its value too early. If nothing is waiting, `_writeNow` does nothing, so a destructor run with no changes does not write. If the write fails during quit, the error still reaches the waiting future. It cannot be reported anywhere else.

Tests should check that a burst of sets, with events processed between them, costs exactly one write. Every future in the burst should be finished, and the file should hold only the last value. A counting write with a gate would also let me hold a running write and check a few things: that sets made meanwhile are written after it ends, that destruction during a held write still saves the latest value, and that a failed write does not block the next one.